The batch-run tests never drive a run the way the window does. The Stop button is pressed on one thread while the repair runs on a worker thread, and no test covers that handover, so ThreadSanitizer has nothing to check. Nothing asserts that a run leaves the listed source documents exactly as they were. The recording test view also lives privately inside this one test file. I want a threaded test in which a stop lands reliably during file 2 of 4. The run should end with the abort message. Every test should also confirm that the sources are untouched.

Today this test file defines its own RecordingView, an implementation of RepairRunView that records items, status text with per-character bold, button visibility, messages, completions and whether ClearRunThread was called. It exposes `stop` as a `std::atomic<bool>`. Every BatchRunTest drives the run on the test thread, so any stop happens on the same thread as the repair. The real window sets the stop from its UI thread while RepairThreadProc runs elsewhere. That cross-thread path is the one worth exercising under the tsan build, and nothing here does.

I want a test that runs RepairThreadProc on a worker `std::thread` while a second thread sets the stop, with the stop arriving during the second of four files. Sleeping until "about then" would be flaky. Setting the stop from inside a view callback would land at the right moment, but on the worker thread, which defeats the point. So I subclass the view and hook the per-file end callback, FileDone. On index 1, the second file counting from zero, it records that the file is done, notifies a condition variable, and blocks until the other thread reports that it has stored `true` into `stop`. The stopping thread waits for that signal, sets the atomic, and notifies back. The order is then forced: the stop is visible before file 2's end returns, so file 3 must never start.

A subclass does not need the view outside this file's anonymous namespace. I move RecordingView into a shared header under engine/ and import it with a using-declaration, as is done for the other test helpers. The FileDone signature I override has to match what that view and RepairRunView actually declare, so I still need to check it there. Other test files can then reuse the same recorder.

For the threaded test I expect exactly one message, "Saving abort by user", no completion dialog, and `thread_cleared` set. The output folder should hold only REC_doc1.ods and REC_doc2.ods, and the log must not contain "Processing File 3 of 4". All of these fields are read after both threads are joined, so only the `stop` atomic and the mutex-guarded flags cross threads. That leaves tsan one precise handover to verify.

Separately, I want every BatchRunTest to assert that the run never alters a source. ListDocuments already writes each document, so it can also remember the bytes per path in a map. TearDown then compares each file against what was written. The threaded test does the same with its own map, since it is a plain TEST and not a fixture test.

One edge case matters here. FilesThatGiveNoResultAreCountedAndReported deliberately deletes item 1 and replaces item 2 with an empty, mode-0 file. Reading those back in TearDown would fail for reasons the run did not cause. So that test calls a small helper, Changed, which drops those paths from the map before it touches them. A test author who mutates a listed source must opt out explicitly, and everything else stays checked.